Calls that send a simple device command build the command with positional brace initialisation, such as {CmdLedOn} or {CmdBootProgramBlock, offset}. Nothing at the call site says which field each value fills. A reader has to look up the command struct to learn that the second value is wValue. If the fields are ever reordered, these calls would quietly send the wrong packet. The call sites for short commands, in the UI button handlers and in the session tests, should name the fields they set. The packets sent must stay exactly the same.

Today SendCommand takes an aggregate command description. The callers fill it positionally: only the code for LED on/off, firmware switch and CmdBootBegin, and the code plus a 16-bit value for CmdBootProgramBlock. The fields left out are value-initialised. That works, but it reads badly. In the boot-loader test, static_cast<std::uint16_t>(block * 512) stands alone, and only the struct definition tells you it lands in wValue. It is also fragile: positional initialisation follows declaration order, so a reordered or inserted field would change the meaning of every such call without a compile error.

I'll switch these sites to designated initialisers, like .code = CmdLedOn and .code = CmdBootProgramBlock, .wValue = .... The struct stays an aggregate, omitted members are still value-initialised, and the bytes on the wire don't change. I prefer this to adding constructors or small factory helpers. Those would turn the type into a non-aggregate and force every caller to change, including the full four-value chunk-write call, which passes a code, a value, an empty member and a data vector. That chunk call can stay positional for now, because it spells out every member. One catch: designated initialisers are a C++20 feature, or a compiler extension before that. I need to check the project's language standard for both the test target and the UI target. Designators must also appear in declaration order, so code comes before wValue.

Beyond the session tests, the TfmMain button handlers for firmware switch and LED on/off need the same treatment. No test needs to change behaviour. The existing ones already pin down the outcome: the LED state turns on, the firmware switch changes the reported ID, CmdBootProgramBlock at block * 512 gives a zero result byte, and the version reads back as the programmed one. If they all still pass, the renamed initialisation produces identical packets.